The book query window acts on the wrong things. If a copy is called up and another accession number is then typed without pressing Enter, Save, Lost and Delete act on the new number while the old copy is still on screen. Moving a book takes the tag shown on screen, which another desk may already have used. A copy stored without an author or publisher cannot be saved. Price and tag go to the database unchecked. Hindi titles are matched loosely and cannot be booked. A booking with no criterion is accepted, and read errors are reported twice. All of these should behave correctly.

Right now the window has no record of which copy it loaded. `saveBook` reads `TxtAccession` at save time, and `bookInLibrary` reads it for Lost and Delete. Their confirmation texts also echo the box. So if the operator types another number after a lookup, the buttons act on that number while the screen still shows the first copy. I will keep the accession of the copy actually loaded in `onTxtAccessionReturnPressed`. I will also connect `textEdited` on `TxtAccession` so that typing there calls `cancelEditing` but keeps the typed text and cursor position. `textEdited` and not `textChanged` is the right signal, because the window sets that box itself. After this, saving with nothing loaded is refused, and the Delete and Lost prompts name the loaded number.

The move path first reads `lasttagno` for the target almirah. It then either inserts a row seeded with `TxtTagNo`'s text or increments the counter, and writes `TxtTagNo` into the book. That text is only a preview computed while typing. I will step the counter with an update that returns the new value, the same way the purchase does, and use that value as the tag. If no row came back, I insert one using `NextTagNo(std::nullopt)`. While the almirah differs from the stored one, `TxtTagNo` becomes read-only. If the tag given differs from what was shown, the success message says which tag the book got, so `saveBook` has to return its message. The existing move test row with an edited tag of 6 must now expect 1 and the extended message.

Author and publisher are refused whenever `entryOf` is below 1. That includes a copy bought with an empty author, which the operator never touched. I will remember the author and publisher texts as loaded. If a name compares equal to its stored text, ignoring case, I pass a null id and use `coalesce` in the update so the copy keeps its own. I considered inserting missing names, but this window only corrects books, so "choose from the list" should stay the rule for changes. Price goes through `ParseRupees` and is written as null when left blank. The almirah is normalised with `AlmirahNoFromTyped` and may not be empty. A typed tag, when not moving, must be a whole number between 1 and `kLargestColumnNumber`, and the stored tag is parsed the same way but from 0 instead of through `floor(NumericValue)`.

For Hindi titles, the criteria used `hindiComboLegacyText`, and booking always used `CmbTitle`. I will fill `CmbTitleHnd` myself, ordered by the Devanagari shown text, since the completion probably bisects the list by shown text. I keep a parallel list of legacy texts, with an empty entry for the added "any" row, so both the criteria and the booking take the exact stored text by index. The criteria also set `titleHindi`. A booking with no title, author, publisher or subject is refused, because it could never be reported to the member.

Completion fires on key release only from the line edit, and for every key except Delete. Keys actually reach the combo as the line edit's focus proxy, so I will also filter the combo and complete only for keys that type text, using `KeyTypesText`. That lets Backspace take a completion back. `readFailed` no longer shows its own message, since the comment says `OpenRecordset` already reports the failure once. The other read paths still need a look to make sure no error goes unshown.

Tests should check the following. Typing another number discards the copy. A move takes the tag from the counter at save time. Non-numeric price and tag are refused. A copy without author or publisher saves. Hindi titles are matched exactly, and Hindi completion compares shown texts. A Hindi booking stores its legacy title, and a booking with no criterion is refused.